The remarks and log-history combo boxes are read-only today. The user can pick a line but has no way to select or copy its text. These boxes should show the chosen line in an editable field so it can be copied. Typing there must never add a new entry, change which entry is chosen, or count as picking one. Plain list combos such as the chip list should stay non-editable.

At present DialogBuilder::Build turns every ComboBox control into a QComboBox and calls setEditable(false), whatever style bits the template gives it. Remarks and log history hold lines the user wants to copy, but a closed non-editable combo shows only static text. I want to make the combo editable only when the template style has kEditField. That way the template decides, and kChipList, which lacks the bit, stays a plain list. An editable QComboBox inserts typed text on Return by default, and its completer can match a partial string and jump the selection. So I set the insert policy to NoInsert and remove the completer.

The new test should build DialogTemplate102 and check that the chip list is not editable while both kRemarks and kLogHistory are. For each of the two, it fills in an empty entry and a padded entry. Choosing index 1 should put the padded text, spaces included, into the line edit. Then it sets the edit to a piece of that line, "A0", and presses Return. After that the count must still be 2, the current index must still be 1, and activated must not have fired.